When Start on the multi-port download page runs again while a slot's worker from the last run is still reading (a passed calibration keeps reading until Stop), a second reader opens on the same port. The two split the module's sentences between them, and the replaced worker is no longer waited for at program exit. A new Start should first end the old workers, as the CNO page already does.

CnoPage has a private RetireEarlierWorkers. For each selected slot it calls Terminate on any board worker that has not finished. It then keeps serving the main loop in 10 ms steps until all of them have finished or 1000 ms have passed. It serves the loop rather than blocking because a worker may be waiting on the main thread to show its traffic. MultiPortPage::Button1Click has no such step. It starts new workers straight over the old ones, so a passed calibration's reader stays alive beside its replacement.

Copying that body into the download page would duplicate subtle logic. Instead I am moving it into the workers header as a free function that takes the loop, the board, a slot count and a limit that defaults to 1000 ms. I clamp the slot count to app::kModuleSlotCount. The CNO page calls it with SelectedPortCount. The download page passes all slots, because the old run's selection may have differed. I also drop the member and its constants from CnoPage. A test should start twice and check that the first worker of a slot is finished and has been replaced by a new, running worker.